Several test files each carry their own copy of a helper that encodes an image as BMP bytes. One version takes a size and a colour, another takes a ready-made QImage, and they go by different names (bmp, bmpBytes, PackFixture::bmp). We want a single shared way to build BMP test pictures, so that the copies cannot drift apart and new tests do not add yet another copy.

The about-window test defines a local bmp(QSize, QColor) in its anonymous namespace. It fills an RGB32 QImage with the colour and saves it through a QBuffer as "BMP". The media test has the same body under the name bmpBytes. PackFixture's header has an inline bmp(const QImage&) that does only the save step, and the index, page-command, page-window and resource-pack tests call it as PackFixture::bmp even when they have nothing to do with packs. I'm moving both overloads into one shared test header, TestPictures.h, under the name bmpBytes: one takes a QImage, the other takes a size and colour. Then each caller includes that header and the local copies go away. PackFixture includes it too, so pagePicture keeps working through bmpBytes(picture). I'm not leaving PackFixture::bmp as a forwarding alias, because that would keep the split naming alive.

In the about-window test the includes also need sorting, since BackdropCanvas.h is out of order. The QBuffer and QImage includes may now be unused there, which needs a look. Behaviour should not change, so the existing tests are the check. The title and logo pictures are still written as BMP of the same sizes and colours. The indexed-8 resource-pack case is the one to watch, because it saves through the QImage overload and must still load as an eight-bit page.